On a small screen, or with a large display scale, the settings dialog with the page tree grows taller than the screen. The buttons below the pages then fall off the bottom and cannot be reached. The pages should fit the screen, and every button should stay usable.

In TForm5's constructor the right-hand column stacks mHeaderBar over PageControl1, and PageControl1 takes all the stretch. The dialog's height therefore follows the tallest page. The button row sits below this area, so on a short screen it ends up off-screen.

I wrap PageControl1 in a scroll area through the shared ScrollingPages helper from ScreenFit.h. The second tree dialog, TForm2, uses the same helper, so both behave alike. I prefer this to shrinking fonts or trimming page content because it leaves the designed pages untouched and only adds a scroll bar when space runs out. Keeping the dialog inside the screen is probably handled elsewhere, by KeepWindowsOnScreen at startup. I still need to check that the scroll area keeps its stretch factor of 1, and that it does not add a horizontal scroll bar at normal sizes. A test should run on a small offscreen screen and verify that the dialog's buttons lie within the screen's geometry.